When a GBK-encoded lesson file has a UTF-8 line with an accented Latin word added to it, such as "café", that line decodes as GBK mojibake ("caf茅"). It should decode as UTF-8, while lines made only of signs, or of Greek or Cyrillic letters, should still be read as GBK.

In decodeUnmarkedLine, when the file's lean is GBK, the current rule lets UTF-8 win a tie in plausibility only if the line contains Chinese; every other line needs UTF-8 to be strictly more plausible than GBK. A line like "café" reads as Latin under UTF-8 and as "caf茅" under GBK, and both probably rate the same plausibility. So the tie goes to GBK and the line comes out garbled. The Chinese-only exception is too narrow. The real exceptions are lines of signs alone, where GBK 搂 is UTF-8 §, and Greek or Cyrillic letters, which GBK itself supplies.

I flip the rule instead of adding Latin as another case beside Chinese. By default UTF-8 wins a tie, and it needs a strict win only when utf8.signsOnly or utf8.otherLetters is set. That keeps the § case and the Greek and Cyrillic cases resolved as before. It relies on those two flags meaning what their names suggest, which I still need to confirm in the line classifier, including whether Latin with diacritics falls outside otherLetters. The branch for a UTF-8 lean stays as it is. A test should add a UTF-8 "café" line to a GBK file and expect "第3课：café", and the existing GBK and sign cases must keep passing.